The text window keeps its own printer, so a Print Setup done there does not carry over to the graph or data windows. When printing to a PDF file that cannot be written, it fails silently. Printing should share one program-wide printer and report failure.

Right now TTextF owns a QPrinter, printer_, created lazily in Print1Click and PrintSetup1Click and deleted in the destructor. Print1Click runs its own QPrintDialog with the page-range option, and PrintSetup1Click runs its own QPageSetupDialog. Since each text window keeps its own printer, choices made there live and die with that window. The graph and data windows are getting Print Data, Print Graph and Print Setup, and the program context offers a shared Printing(). So the text window should drop printer_, ask that shared printer through AskToPrint and PageSetup, and let the destructor be defaulted.

PrintTo currently returns void. A PDF target whose file can't be opened fails without a word. I'll make PrintTo return bool. For PdfFormat it first checks that the output file can be opened for appending, and removes the file afterwards if it did not exist before. On false, Print1Click shows the PrinterNotStarted error. A test should print the memo to a PDF through a dialog override and check the text shows up in it.